The command-line JSON dump of a simulation's state spells out each result's key by hand ("testabiliza", "tenfria", "tventeo", "pint", "tint", "prescorr", "temconden", "calorAmbiente", "caloraprove", "nivel", "tempenfria", "flujo2"). Other parts of the program now take their result metadata from one shared list, including the report rows and the main window's accessible names. The JSON output should follow that same list, so a result's key cannot drift from how it is described elsewhere. The keys consumers see today must stay unchanged, and the state values that are not results keep their current keys.

Right now comoJson builds the estado object from literal strings for every field of EstadoSim. Twelve of those fields are simulation results: the stabilization, cooling and venting times, internal pressure and temperature, corrected pressure, condensate temperature, heat lost to the ambient, usable heat, final level, final temperature and condensate flow. The others are inputs or working state, such as presion, temp, flumasi, flumasitotal, tempamb, calortrampa, ban, ros and pamb. The result catalogue in model/simulacion/resultados.h is already what the report and the Form1 accessibility code use, through ficha(Resultado) and resultados(). So the JSON is now the odd one out with its own copy of the names.

I plan to include that header and, for the twelve result entries only, take the key from ficha(r).claveJson through a small lambda, with a using alias for Resultado to keep the initializer readable. I am keeping the entries in one initializer list rather than building the object by looping over resultados(). Each key has to be paired with a specific EstadoSim member, and the catalogue probably does not carry a member pointer. A loop would need a separate mapping anyway and would move the results out of their current order among the other fields. The non-result keys stay literal because they are not in the catalogue.

The risk is that a claveJson in the catalogue differs from the string it replaces, for example in casing ("calorAmbiente") or for odd ones like "flujo2" and "prescorr". Nothing would fail to compile, but the output would change quietly. I need to check every catalogue entry against the old literal. A test should dump a known state and assert the exact set of keys and their values, so any renaming in the catalogue shows up as a break in the JSON contract.